Every file dialog in the program opens in the user's documents folder, even right after the user has saved somewhere else. Someone who saves the raw data into a project folder must browse back there for the next save. Within one run, the next file dialog should open in the folder where the user last chose a file. A fresh run should start in the documents folder again.

At present Dialogs::startFolder returns the documents folder if it exists, and the home folder if not. Dialogs::fileName records the folder each dialog starts in, and it answers either from the queued test names or from a real QFileDialog. Nothing remembers where the user chose a file, so each dialog starts from the same place. I will keep the last chosen folder in the existing per-run state. It lives in memory and is not written to settings, which is what "this run only" asks for. The folder is stored only when a name is actually returned, from the test queue or from the real dialog. A cancel leaves it unchanged. startFolder prefers that folder, but only while it is still a directory, because a folder that has since been deleted should fall back to documents. The header comment has to describe the new order of preference.

The window test should save the raw data into a temporary folder. It then opens the index-of-words save dialog and cancels it, and checks that this dialog started in the temporary folder. It should also check that Dialogs::reset clears the memory, so startFolder returns the documents folder again. This only holds if reset rebuilds the whole state, which is probably how it works and is worth confirming.